The windows have no keyboard use beyond Tab and the arrow keys. Esc does not close a window, and Enter does not confirm. The record form cannot turn its pages from the keyboard with Ctrl+Tab or Ctrl+PageDown/PageUp. It also closes without warning even when unsaved entries would be lost. Keyboard users need all of these.

At present, dispatch only applies the dialog-key rule for the message's top-level window: Tab and the arrows move focus between controls. A window never sees a key before that handling, so it cannot claim a shortcut like Ctrl+Tab, which would otherwise just move focus. Esc and Enter do nothing useful. I'll have dispatch first send the key press to the top-level window as a new message, kBeforeDialogKeys, with the MSG as lParam. A nonzero answer means the window has taken the key. I prefer this to subclassing every control, because dispatch is already the one rule shared by the event loop, modal runs and the pumps. After that, Esc and Enter should reach the window as IDCANCEL and IDOK, the usual dialog convention.

The windows then need handlers. PasswordWindow treats IDOK like kSet and IDCANCEL as closing. LoginWindow's Enter moves from the account box to the password box, presses the Exit button when it has focus, and otherwise logs in. RecordForm uses the new message to turn pages round with wraparound and to close on Esc. Esc must be left alone while a combo list is dropped, so it only closes the list. Closing asks first when values() differ from original_, so original_ must be cleared when the form continues as a new unit. Tests should cover the page order, Esc with no changes closing without a question, and the prompt's text, caption and default No.